Two screens in the More section, the hero screen and the rich-list screen, cannot be opened by name. The screen catalogue only knows about the other view controllers, so any lookup or navigation request for these two finds nothing. They should be registered like the rest so they can be reached through the same name-based lookup.

The catalogue function builds a static map from a screen name string to a Factory, using plain<T>() for every entry: AppMarketViewController, BaseSettingViewController, LoginViewController, MoreViewController, PersonMsgViewController, QVWebViewController, RedeemViewController, RegisterViewController and one other. Anything missing from that map cannot be created by name. HeroViewController and RichListViewController live under code/content/More next to MoreViewController, but they are neither included nor listed. So a request for either name probably fails the lookup, and how that failure shows up depends on the callers, which I still need to check.

The fix is to include both headers and add two entries in the same plain<T>() form, keeping the map alphabetical to match the existing order. I reuse plain rather than writing a custom factory because nothing suggests these screens need extra construction arguments. I should confirm that both classes can be default-constructed the way plain expects. The key strings must match the class names exactly, since that is how callers ask for them. A test should check that catalogue() holds both keys and that each factory returns a screen of the right type.